Index order for character tags today follows plain byte order, so lower case, accented letters and bytes above 0x7F sort in the wrong places. For example "émile" lands after "Zorro" instead of next to the other E words. The order should follow a proper key collation, with accented letters sorting alongside their base letter. Indexes written by earlier versions are in byte order. Opening one of them must still give the right order, and the index should be brought up to date when the table can be written. The MDX tests need to check all of this.

Right now the MDX test file models an index as a std::multiset of (key, record number) pairs with the default ordering. That ordering compares std::string bytes as unsigned char. The comment there says this is deliberate because the index also compares unsigned. The raw walker that checks leaves then uses EXPECT_LE on the pairs, so it also expects byte order. Once the writer and Table::keyLess switch to compareKeys from the collation header, the model, and every check built on it, will disagree with real files.

So the model needs an explicit comparator. EntryOrder compares the keys with compareKeys over the key length and breaks ties on record number, which matches how keyLess orders records. The leaf-order check becomes "the new entry is not less than the previous one" under that comparator. I am not mixing comparisons in the walker, and I am not re-sorting the expectation somewhere else, because the model must carry exactly the index's order. Then recnosOf(model) and every existing round-trip test keep working without further edits. The alphabet comment changes too. Lower case, accented letters and high bytes are now in it because byte order would place them differently, so a random key set can exercise the difference.

readOrder gains an optional out flag that reports whether the walked keys are non-decreasing under compareKeys. It only checks ascending 'C' tags. Numeric, date and descending tags have no such collation question, and the flag reports true for them. The comparison uses <= 0, so equal keys never count as disorder. That matters for files from older writers, which break ties between equal keys by record number too. Table::orderFromIndex uses the flag. When the index is whole but not in key order, it sorts by key and asks rebuildView to rewrite the file. The rewrite happens only when writable, not in bulk mode and in Browse state, and a DbError is swallowed so the next open can try again.

The new test has to pin down both sides of the flag. I build a 3000-entry random model with 12-byte keys, write it, and read it back. The order must equal recnosOf(model) with inKeyOrder true. Then I imitate an old writer. Starting from the tag header I take the first and last leaf from offsets 248 and 252, walk every second page, and stable-sort each leaf's 16-byte items by their key bytes.

The stable sort keeps equal keys in their record-number order. That way the only change is the byte-versus-collation difference, and not an artificial tie disorder that the <= 0 check would miss anyway. The page stride of two and the 16-byte items are assumptions about the layout this writer produces for a 12-byte key. The test relies on them, so they are worth a look if the writer's layout changes.

One edge case: re-sorting might leave every leaf unchanged, in which case the test would prove nothing. So I assert that at least one leaf actually moved before checking that readOrder now reports false. Sorting only within leaves is enough, since the check looks at consecutive entries across the whole walk and will find the first inversion. The table-level tests in the other file cover the rewrite path.